In the Help menu, "Visit the developor web site" and "Corvanta project page" do nothing when clicked. Both should open a web browser window on the project's web site and record the visit in history, the same as any other browse. A mirror or override of that site address must be honoured.

Separately, the frame can open a browser only on an address. Other parts of the suite sometimes already hold a page's HTML, for example a translated page. The frame needs to open a browser window with a given caption and image that shows that HTML against a base address.

Right now buildMenus wires both web-site items in the Help menu with a null handler, so they are dead entries. browseUrl does two jobs. It chooses how to open a browser window: through OpenToolWindow when there is no caption and no image, or else by creating one through m_tools, adding it to the MDI area, registering a task-bar entry with the given or default caption and image, and activating it. Then it calls m_tools.navigate on the address. Nothing lets a caller put ready-made HTML into a browser window.

For the menu items I'll give both the same lambda that calls browseUrl with the project site address, History::Record, an empty caption and -1. That means the plain OpenToolWindow path and the default "Web Browser" title. The address comes from ServiceAddress::projectSite(), not from a literal, so the override mechanism (tests, mirrors) applies, and the browser's Home can share the one setting. A comment should say that both items name the same single site, since two items doing the same thing looks like a mistake otherwise.

For HTML, I could copy the window-opening branch into a new browseHtml, but that duplicates the task-bar and MDI bookkeeping. Instead I'll lift that branch out of browseUrl into a private openBrowser(caption, image). browseUrl becomes openBrowser followed by navigate. browseHtml becomes openBrowser followed by m_tools.showHtml(window, html, baseAddress). The caption and image rules stay identical for both. That includes the edge case where only one of caption or image is given: the other falls back to the ToolKindInfo defaults. The header needs the openBrowser declaration and the browseHtml override. The frame interface and the tools interface need showHtml and browseHtml, and those probably still need adding or checking wherever they are implemented, including any test doubles.

The test should override ProjectSite to a local address and start a session, which gives the first-run browser. It should call browseHtml with a caption and image, then check that the new window is active, is a WebBrowser, carries that caption, and that showHtml received the base address and HTML. It should then find each Help item through the menu bar, check that it is enabled, and trigger it. Each trigger should activate a window titled "Web Browser", and the last recorded navigation should be a "record:" entry to the overridden site. A final window count of four confirms that each action opens its own window.